In the search results pane, Shift+F2 on a result row opens the in-place editor on the Data cell's text rather than on the value itself. For a multi-string, that text joins the lines with blanks, so typing and pressing Enter flattens the strings into one. The cell may also be stale if the value changed after the search found it. The editor should start from the value's data as the registry holds it when the edit begins, exactly as in the value list. That includes the value list's rules for data too long to edit and for text after a null.

Today CVestuView::BeginCellEdit seeds the editor in one of two ways. On the data column, when the row has a model row, it takes model->strData up to CValueDlg::kLongestEditedText + 1 characters. In every other case it takes GetCellText of the cell. Search pane rows have no model row, so for them the data column falls through to the cell text. That text is the display form: a multi-string's lines are joined with blanks, and the text is whatever was current when the match was found. Committing it writes the flattened or outdated text back as data. That is the bug.

I want a row without a model to read its value again when the edit begins. m_cellTarget already carries the key path and name, so I move the block that fills it above the text selection. Then a small ReadValueText helper can open the key with CEzReg, query the value and take GetValueText, the same display text the value list's model holds. It truncates to the same read limit, kEditedTextRead, so the existing bShownInPart check still works. If the read fails, say because the value was deleted, I fall back to the cell text rather than refusing to open. The read happens after EndCellEdit, so a previous edit's commit is already in the registry.

Another route would be to store the full data in each search result row. That costs memory for every match, and it still goes stale when the value changes after the search. Reading at edit time is cheaper and correct for both problems. The name column keeps using the cell text, which is already the real name.

Edge cases follow the value list's rules, which the shared code already applies once the text is right. Data longer than kLongestEditedText shows only its first kShownStartChars characters, read-only, and nothing is written. A REG_SZ holding text after an embedded null shows only the part before the null. Pressing Enter with nothing typed must leave the data untouched, hidden tail included. A value found as a plain string and later rewritten as a multi-string must open with the new lines and keep the new type on commit.

The test should go through the real keyboard (RealInput with Shift+F2, then End, typed text and Enter). It checks the editor's text and its ES_READONLY style, then compares the stored type and bytes afterwards. It also asserts that no message box appeared. I give it four cases: a multi-string gaining an X on its last line while the strings stay apart, a value rewritten after the search, a 100000-character string, and a string with text after a null. The byte comparison needs the Stored/Read helper that currently sits in an anonymous namespace in the value list tests. I move it into a shared tests/app/StoredValue header as StoredValue and ReadStoredValue, and the value list test aliases it. The new test also needs ValueDlg.h for kShownStartChars and CellEdit.h for the editor accessors.

Because the search pane keeps adding rows while an editor may be open, I also look at CRowsInsertedRedraw. Hiding the list for the insert validates its children, so a just-opened editor could stay unpainted. Child windows that were waiting for paint get marked again, and a separate many-keys test checks that the editor on screen matches a whole repaint.